Building the quadtree over large triangulated surfaces takes longer than it should. Every triangle is placed by a descent from the root, although exports usually deliver triangles row after row, so each one lands next to the last. Vertical ray queries, the common case on design surfaces, also walk down from the root every time and then wait on memory as they scan a leaf. I want both build and query to be faster on big surfaces. The tree must come out with the same nodes, and every ray must return the same hit, whatever order the triangles arrive in.

Today Insert seeds its stack with the root. At every node it rejects the triangle by its extent first, then runs TriangleOverlapsCell, and finally pushes all four children. Those children are read back from Nodes only to be tested. Split has its own copy of the extent-then-full-test logic, with an extra shortcut: an extent lying inside the cell counts as overlapping without the full test. RayIntersect always starts at node 0, and for vertical rays it indexes a bucket and then touches Packed and Entries one line at a time.

For insertion I want to start near the previous triangle. I keep a Near leaf, the first leaf the last triangle reached, and a Parents array filled in Split. From Near I climb until I find a node whose cell holds the new extent strictly inside on all four sides. Above such a node the extent touches no sibling cell, so a descent from the root would come down through the same path and reach the same leaves in the same order. Strictness matters here. With merely inclusive containment, a triangle lying on a cell line would skip the neighbour it touches. If the climb reaches the root, I still have to test the root's overlap, as the old loop did. Near may have split in the meantime; that is harmless, because the climb goes through Parents. Parents exists only during Build and is released afterwards, and Near is reset when Build starts.

The loop itself changes so that every node on the stack already overlaps. Children are tested before they are pushed, using the four halves computed from the parent's bounds, so no child node is read just to be rejected. This only holds if those halves match what Split makes bit for bit. I compute the midpoint as MaxX/2 + MinX/2, and I need to confirm that Split derives its cells the same way. I fold the three-step overlap test into one ExtentOverlaps helper. Split then uses it too, which gives Insert the inside shortcut that Split already had.

For queries I build a jump grid in Pack. It is a square of 2^JumpDepth cells per side, with JumpDepth growing while the cell count stays around the node count, capped at both Depth and 12. FillJump stamps each grid block with the deepest node covering it: a leaf above the grid depth fills its whole block. Child order follows the existing upper-left, upper-right, lower-right, lower-left convention, with rows growing in y. A root of zero or non-finite extent gives a bad scale, so in that case I keep JumpDepth at 0 and descend from the root as before.

At query time I clamp the column and row to the last cell. I take the jumped node only if the ray's start lies strictly inside that node's cell, and otherwise I fall back to the root. Using the jumped node as the start is right for vertical rays. I still need to check that non-vertical rays handle a deeper first node, or that it is only taken when it cannot drop hits. For vertical leaf visits I prefetch the leaf's packed triangles and its entry range. That is why TCell gains PackedBegin, PackedCount, EntryBegin and EntryCount, which PackLeaf fills and Clear resets alongside Jump.

The agreement test should compare the tree against the plain tree, checking both nodes and hits. It needs triangles in row order, so the Near path is actually exercised, and a grid whose vertices sit on whole numbers, so triangles lie exactly on the cell lines of a 64 by 64 root. Shuffled input and shallow depth limits should stay covered as well.